The lattice tests build their geometry with nested helper calls such as Add(Add(W[0], u), v), Sub(Scale(Add(a, Scale(d, t)), 2), q) and Add(W[3], Sub(W[0], W[1])). The formulas for cell corners, translation vectors, mirroring and centroids are hard to check against the comments that describe them. Those comments already use ordinary vector notation like "u + v" and "2u + v". The point arithmetic in these tests should read like that notation, with plain +, - and scalar *. Every computed value must stay the same, so the tests keep checking the same thing.

Today every vector operation on P in this test file goes through a named call: Add, Sub and Scale. Centroid sums with Add and divides with Scale. Depth takes edge vectors with Sub. LatticeCells builds the quad base cell, the three-parallelogram hexagon layout, the hexagon's two extra corners and both translation vectors from nested calls. The same goes for mirror, the half-turn reflection, BuiltPolygon, Place, Extent, and the skewed-quad setup in DefaultAndSkewedCellsFillTheWholeArea. Nothing here is wrong numerically. But an expression like Add(p, Add(Scale(t1, double(i)), Scale(t2, double(j)))) hides that it simply means p + i·t1 + j·t2. The comment right above the parallelogram code already speaks in terms of u + v, 2u + v and u + 2v.

I want P to be usable with infix +, - and a right-hand scalar *, and I want every call site rewritten in that form. I still need to check whether these operators already exist for P or have to be defined next to the type. Either way, the tests only need the forms P + P, P - P and P * double. Nothing here multiplies with the scalar on the left, so I won't rely on double * P. The other lattice test file uses the same helpers in CellCorners, in its centroid lambda and in the translation check. I'll convert it in the same way so the two files read alike.

The main care point is keeping results bit-for-bit identical, because these tests compare pixels and centroid distances against tolerances. Floating-point addition is not associative, so I keep the original grouping wherever it was not left-to-right. Add(Add(W[0], u), v) becomes W[0] + u + v, which is already left-associative. Sub(Add(a, b), opp) becomes a + b - opp, also left-associative. Add(W[3], Sub(W[0], W[1])) must become W[3] + (W[0] - W[1]), with explicit parentheses, not W[3] + W[0] - W[1]. Likewise, the lattice shift becomes p + (t1 * i + t2 * j), with the offset summed first, as before. The mirror becomes (a + d * t) * 2 - q, and Place becomes to + (W[j] - lo) * s. In Centroid, Scale(s, 1.0 / poly.size()) turns into s * (1.0 / poly.size()). I keep the reciprocal rather than switching to a division, which could round differently.

I considered leaving the helpers and only reformatting. That would not fix the readability, since the nesting is the problem. I also considered rewriting the expressions component-wise in x and y. That would make them longer and duplicate each formula. Operators keep each formula on one line and match the comments. Whether Add, Sub and Scale can then be deleted depends on other users in the project, which I still need to check. If other code uses them, they can stay.

Some code stays as it is. The component-wise min/max loops for bounding boxes, the std::hypot length calls, and the determinant arithmetic in the lattice index search already work on x and y directly. Converting them would not help.

For testing, the existing lattice fill and allowed-combination tests are the check. They should pass unchanged with the same thresholds, because every expression evaluates in the same order as before. If the operators are new, a small test that P + P, P - P and P * double match the component-wise results would make sure they mean what the helpers meant.